The device simulator can only script a changing sequence of answers for a command as decimal numbers. A test for a copy that is interrupted during processing and then restarted at once needs the clock to answer "K" with "-" first and "+" after that. The simulator's command line should let a test give a list of text answers for a command, answered in turn, with the last one repeating.

Today the option parser understands `--values C=N[,N...]`. It splits the list on commas, parses each item as a number and calls `SetValues`. `AnswerFor` then gives each value in turn as a decimal followed by CR LF, and the last value repeats. A verdict such as "-" and then "+" cannot be written that way. The new CLI test depends on exactly that sequence: the first, interrupted run gets the late "-", and the restarted run must report its own "+". The simulator's `Script::values` becomes a vector of strings, and `SetAnswers(command, texts)` becomes the general setter. `SetValues` only converts its numbers to text and calls it, so there is one path for sequences and no second script kind. The `Values` kind stays as it is.

In the parser I add `--answers C=T[,T...]` next to `--values`. It splits on commas the same way and passes each piece through `Unescape`, so a text can carry escapes like the other answer options do. An empty rest after the command is rejected, as is a piece that fails to unescape. The parsed list is passed to `SetAnswers` in the script. A text cannot hold a literal comma, which is fine for verdicts. The usage text needs a new line for the option. The test to pin down is the interrupted-then-restarted copy with `K=-,+`.